WriteStreamData sends a wrong byte count when the caller passes a negative size, or when the data to send exceeds what a signed 32-bit count can hold. The peer then expects different bytes than actually follow. Such calls should be refused with a clear error before any byte is written.

Today WriteStreamData works out `end` from the position plus ASize, or from the stream size when ASize is 0. It takes `left` as end minus position and, when AWriteByteCount is set, writes it through a static_cast to int32. A negative ASize gives a negative `left`. A stream past INT32_MAX bytes gives a count that wraps. Either way the peer is told to expect bytes other than the ones that follow. I reject a negative ASize first, before touching the stream position. I also clamp `left` at zero so a position past `end` cannot go negative. If a count is to be written and `left` exceeds INT32_MAX, I throw before the work scope starts and before WriteInt32 runs.

Without a count, large streams remain legal, so I only check the limit when a count goes out. The messages state the value and say nothing was sent. A test should use a stream that only reports a size. It should cover ASize -3 with and without a count, and sizes 2^31 and 2^32+3 with a count, checking the exact messages. It should also confirm the peer receives no bytes.